The tests that check what the reading thread reports (REDIRECTED, fault lines, status text) have to capture the process's standard error file descriptor to see it. The same goes for the wiring check and the command-line parser. That is fragile, and it mixes test output with real stderr. The reading thread should send its reports to an output the caller supplies, so a test can read the text directly without capturing stderr.

Today TReadingThread writes its error text through WriteErr from the common header: the REDIRECTED notice and FlushErr's accumulated FErrText both go that way. It also decides FStatusInPlace by calling SetConsoleMode on the STD_ERROR_HANDLE, so the thread is tied to the real stderr for both the text and the terminal question. The wiring check and TCommandLine now take a TTestOutput, so I'll make the reading thread do the same. It takes the output by reference in its constructor, keeps it as FOutput, writes through it, and asks FOutput.InPlace() for the in-place decision. Standard output for the dots stays as it is, still found through GetStdHandle.

Every place that constructs TReadingThread has to pass an output. That includes the benchmark, which gets a TTextOutput, and this verification test. In the test, the reader gets a TTextOutput named Err and only fd 1 is still captured, for the dot output. ErrText is then read from Err after the capture scope closes. The test still pins 5 lost, 1 wrong and the "\x23" on stdout for every read split. Now the fault text it compares comes from the supplied output rather than from fd 2.